The terminal tests hard-code a 5-second wait in their helpers and in many individual calls. On a slow or loaded machine, such as one running sanitizer builds, those waits can expire before the game answers, and tests fail for no real reason. Every wait should use one shared, adjustable limit, so that it can be changed in one place.

In this fixture, `jogar` and `esperarFimLimpo` both default their `ms` parameter to a literal 5000. The other terminal test files repeat the same number in direct `esperar` and `esperarFim` calls. Each literal is its own guess about how slow a machine might be, and raising the limit means finding every copy. I want the helpers' defaults to take the shared `guardaMs` limit. Callers that pass nothing then follow that one value, and `esperar` and `esperarFim` calls that need no special limit can drop the argument and use their own default. Calls that pass a start offset still need a timeout in front of it, so those name `guardaMs` explicitly.

The 50 MB line test is the odd case. Its first wait for the prompt drops the explicit 120000 and relies on `esperar`'s default, while the `jogar` call after it keeps 120000. I still need to check what that default is. If it is shorter than 120 s, the assertion message "no prompt within 120 s" no longer describes the wait. The tests should behave exactly as before on a normal machine, and the limit should be changed in one place only.